Several source files each define their own private copy of a one-line ASCII digit test. One file also has its own whitespace test. The copies are identical in intent, but they are scattered across the shell-command parser, the tool base, the URL helpers, the schedule parsing, the file tools and the context-window message parsing. We want every one of these places to rely on a single shared character-classification helper. That way a fix or a clarification happens in one spot, and nobody can add a subtly different variant. Behaviour must stay exactly the same.

In this file, the shell-line parser defines its own `is_digit`, which checks `c >= '0' && c <= '9'`. It uses it in `is_name_char`, in `parse_int`, in `is_plain_parameter_operation` for positional parameters like `$1`, in `try_parse_redirection` for a leading fd number, in the `$n` dynamic-part handling, and in `Redirection::writes_file`. There it is passed directly as a predicate to `std::all_of`. Other files carry the same definition, and one has an `is_space` as well. The shared `is_ascii_digit` (and `is_ascii_space`) helpers are presumably in the common text utility header, which the other files now include. I should confirm that this file also gets that header, directly or through an existing include, before relying on it.

I am replacing each local copy with the shared name rather than keeping local wrappers that forward to it. Wrappers would keep the duplication in name form, and the point is that each file should stop defining its own. I am deliberately not switching to `std::isdigit`. That function takes an int and is undefined for negative char values unless you cast. The explicit ASCII range check is what every call site wants, since these are fd numbers, shell parameters, token counts and times. The shared helper has to keep that exact '0'–'9' meaning.

One detail matters for `writes_file` and the other files' `std::all_of(..., is_ascii_digit)` calls. The shared helper must be a plain, non-overloaded, non-template function taking `char`, so that its name decays to a usable function pointer. If it were overloaded or a template, those calls would fail to compile. I will check its declaration. The rename also pushes one condition in `is_plain_parameter_operation` past the line width, so I am re-wrapping it without changing its logic.

Behaviour is meant to be identical, so the existing parser tests should cover this. The useful ones are any that exercise `2>file` versus `>&3` versus `>&3-` in `writes_file`, `$1` and `$?` dynamic parts, `parse_int` rejecting non-digits, and names with digits after the first character. If there is no direct unit test of the shared helper, a small one pinning '0' and '9' as digits and '/', ':' and a high-bit char as non-digits would lock down the contract all these callers depend on.